When the selected item in the pending-actions dialog refers to a request that is no longer pending, ShowPending aborts before it recomputes the derived dialog state and the details button's visibility. The dialog is left stale for the next answer. That state should be refreshed first, and only then should the missing selection be reported.

Right now SelectedRequest throws NoSelectedAction as soon as the selected item's id no longer matches anything in sessionState.pendingRequests. Because ShowPending calls it first, DeriveFromRequests and the XtSetMappedWhenManaged call on the details button never run in that case. That leaves anyPreview and whatever else DeriveFromRequests sets reflecting an earlier set of requests. I want SelectedRequest to just report "nothing usable", returning null both when nothing is selected and when the selection has gone stale. ShowPending then refreshes the shared values and raises NoSelectedAction afterwards, only when selectedIndex is not -1 but the lookup came back null.

I'm keeping the throw, not silently treating a stale selection as no selection, so that callers still learn the selection vanished. Other callers of SelectedRequest probably relied on the throw and still need a look, since they now get null instead. A test should remove a selected request and then check two things: ShowPending still throws NoSelectedAction, and the details button's mapped state matches the remaining requests.